The main-window actions that load landmarks, recent files, X lists, label-based X and wireframes, and that turn the reference and show the Procrustes fit or the mean, all reach into one process-wide application state. Recording for scripts goes through another global. No action can run against a second, independent state, as a test harness or a second window would need. Each action should work only on the workspace it is handed, covering the window, the analysis session and the script recorder. Loading a new sample must still discard the model formula and factor of the previous one.

Today the actions in this file reach an `AppState` through `state()`, directly or through the helpers they call. It then works through its `session` member for the analysis, and touches window fields such as `main_window`, `display`, `view3d` and `scores_unsaved` on the same object. `open_recent` records its replay line through a separate global, `session().record_as`. The helpers these actions call take no state argument and reach the same globals themselves. That includes `show_x_source`, `allow_rotation`, `new_figure3d`, `draw_reference`, `style_figure3d`, `remember_recent_file` and `forget_recent_file`. Nothing can run against a state other than the one static instance, and the dependencies of each action are invisible at its signature.

I want a single object, `Workspace`, passed by reference into every action. It would hold the window state as `ws.window`, the analysis session as `ws.session` and the script recorder as `ws.recorder`. The action signatures become `(Workspace& ws, const Value& fpass)`, and the dispatcher calls `spec->run(ws, fpass)`. That keeps one uniform function-pointer type for the action table. I considered keeping the globals and only renaming the accessors, but that leaves the hidden coupling in place. I also considered turning actions into member functions of some controller class. That would force a rewrite of the table and of every call site for no gain, because free functions with an explicit first parameter do the same job. Where an action works only on the session, like `use_label_as_x` or `turn_reference`, I go straight to `ws.session` and take no window alias. `load_wire_frame` no longer needs its local `s` at all.

One piece of behaviour needs attention. `load_landmark_files` currently clears `groups.formula`, `groups.factor` and `groups.pca_corrected` by hand after `load_sample`. Those belong to the analysis rather than to the window. I would rather `load_sample` reset them itself, so no caller can forget. I must check that the session really does this once the lines leave this file. If it does not, a model naming variables of the old sample would survive a reload.

The rest of the project has to follow. The declarations in `actions.hpp` take `Workspace&`, with a forward declaration so the header stays light. The helper functions in the window and display code gain a workspace parameter. `run_action` drops its static `ActionReport` in favour of `ws.last_action`, and the recorder's `begin_action` is told the inputs and 3-D view explicitly. Other action files, such as the regression and group ones, make the same switch and lose their private `model()` shortcuts. The includes of `app_state.hpp` and `session.hpp` are replaced by `workspace.hpp` and `script_recorder.hpp`.

Edge cases to keep intact are these. `take_x` must still call `allow_rotation(ws, false)` and mark scores unsaved only when `r.scores_new` is set. `open_recent` must still forget a vanished file before refusing. It must also record the replay line only after a successful load, and a selection of several markup files must still not be remembered as a recent file. `show_mean` must read the view angles from `ws.window.view3d`, the same workspace the capture step wrote to.

Tests should build two separate workspaces and run `load_data`-style loading on one. The other must be left untouched, with its session, window fields and recorder unchanged. One test should load a sample after setting a model formula and factor, and check that both are empty afterwards. Another should open a recent file and see exactly one `LoadData` line with the quoted path in that workspace's recorder. A rotation test should confirm that the turn lands in the passed session only.